Every call a page makes over the bridge costs more than it should. The command name, the arguments and the call id are copied out of the parsed message. Each call's answer path needs a closure inside a std::function plus a separate shared block, which means two heap allocations. The answer also always takes the roundabout route to the main thread, even when it is produced there. Calls with large arguments pay for this twice. I want the bridge to do less per call, with no visible change for pages: same validation, same answer shape, one answer per call.

Today `receive_message` parses the text, checks `contains("id")` and `contains("cmd")`, then indexes again with `operator[]`. It copies the command out with `get<std::string>()`, copies `args` into the `Invoke`, and copies the id into a lambda that also captures the label. That lambda goes into a `Responder` built from a `Sink`, and the `Responder` allocates a `Shared` holding the `answered` flag and the sink. When answered, the lambda builds the reply and goes through `on_main`. The parsed message is thrown away at the end, so none of those copies are needed.

I'll look up `id` and `cmd` once with `find`, and only when the message is an object. A discarded parse is not an object, so the explicit `is_discarded` check folds into the same path and malformed input is still dropped with the same stderr line. Then I can move the command string through `get_ref`, and move `args` and the id out of the message. For the answer path, I'd rather not keep wrapping a closure in `std::function`. Instead `Responder` gets a `Target` interface that carries the `answered` flag itself. A small `PageAnswer` subclass holds the weak core, the label and the id, so a responder costs a single `make_shared`. The `Sink` constructor stays and wraps into a private target, so other callers don't change. The first-answer-wins rule stays in `Responder::answer` through the flag's `exchange`.

Inside `PageAnswer::answer`, a dead core still means silence. If the answer comes on the main thread I deliver it directly. Otherwise I post to the backend, moving the label and message into the task. `on_main` probably did something similar, but that needs a look. Answering on the main thread now delivers during dispatch. The page side awaits a promise, so that should be harmless. Calls queued in `early_calls` keep their responder, because the `Invoke` is moved.

Tests should pin down that answers still carry the original id, `ok` and value, whether they're given on the main thread or from a worker. They should also show that a second resolve or reject is ignored, that nothing is delivered after the core is gone, and that non-object or id-less messages are still dropped.